The autostart file location treats HOME differently from the data folder. Today any non-empty HOME is used, even one that is not valid UTF-8. HOME should count as unset when it is empty or not valid UTF-8, so both places agree on where things live.

Right now `autostart_file` takes `XDG_CONFIG_HOME` when it is set and absolute. Otherwise it reads HOME with `std::getenv` and accepts any non-empty value, then appends `.config`. When neither applies it returns the error "neither XDG_CONFIG_HOME nor HOME is set". The data folder has a stricter rule: a HOME that is not valid UTF-8 counts as unset. So the two can disagree on a byte string like a Latin-1 "café". The fix is to read HOME through `os::env_utf8`, which returns an optional string. That reuses the shared rule instead of repeating a UTF-8 check here. An empty value still counts as unset. I keep the `XDG_CONFIG_HOME` branch as it is. Whether it should follow the same UTF-8 rule probably still needs a look.

The new code needs `<optional>` and `<os/env.h>` included. I'll leave a comment tying the HOME rule to the data folder. A table-driven test should set HOME to three values. A normal folder should give `home/.config/autostart/quillory.desktop`. An empty string and a path containing byte 0xE9 should both give no value. This assumes the fixture leaves `XDG_CONFIG_HOME` unset.